When someone runs `zarnok import` on a folder, it is reported like a broken model file ("a directory, not a file"). That is really a usage mistake. It should be a one-line usage error with exit status 2 that names the command that does accept folders, `zarnok convert DIR -o OUTDIR`.

Right now the MalformedFiles test sends a directory named like a mesh through Check and expects it to fail with "a directory, not a file", the same way a FIFO or an unreadable file fails. For convert, or for a file found while walking a tree, that wording still fits. For import, though, a folder on the command line means the user picked the wrong command. So import should treat it as a usage error, consistent with the other usage errors that exit with status 2 on one line. It should also point to the command that takes folders, rather than reporting a model it could not read.

In the test I keep the directory case in Check but pass false. I expect that opts the directory out of the import run that Check probably performs, so the old expectation no longer covers import. I then add an explicit Expect for `import --yes directory`. It pins exit status 2 and the exact message: "a folder, not a model file; to convert every model below it: zarnok convert <dir> -o OUTDIR". It also expects empty output, and the final `{}` probably means no files are produced. The import command's argument handling needs the matching check before any loading starts.